The output code has two ways to build the JSON report. One of them, the whole-report builder, leaves out the "failed" and "band" parts that the batch writer emits, and it is probably unused. I want a single place that writes the report, and the JSON output must stay byte-for-byte the same.

Today jsonreport opens with kJsonOpening, wraps each non-null fit's jsonfitkeys in braces and closes with "]}". For no fits it writes "]}" right after the opening; otherwise it ends the list with a newline first. writereports in the batch code assembles its own document from b.jsonfits, b.jsonfailed and the optional band object, and shares only the opening constant. The two can drift apart, and jsonreport already lacks "failed" and "band". It probably has no callers, which I still need to confirm. So I am deleting it rather than extending it to match.

The field list in jsonreport's header comment moves onto jsonfitkeys, which is the real interface now. Once jsonreport is gone, kJsonOpening has only the writereports user left. I am dropping the constant from the texts header and writing the literal there, and the output file no longer needs to include that header. A test should pin the exact output. It should start with {"fits": [ and, when there are no fits, go straight to "],\n \"failed\": [" with no stray newline.